When a sound source runs out partway through a block, the PCM conversion layer cannot be told where it ends. Callers such as the AVI reader and the custom sound node can only report that nothing follows the block. The last block's conversion then diverges from converting the whole source in one piece. The wanted behaviour is for the blocks to reproduce the whole source's conversion up to its real end, then give silence at full block length. Sound that follows should start the filter afresh.

Today ConvertSamples rejects any negative `after`. Both callers clamp their `after` to at least zero, so a source ending inside the period looks like one ending exactly at the block's end. The rest of the block is padding, and the filter resamples it as if it were sound. The resampler underneath is being taught to take a negative count, meaning the source ends that many frames before the block's end. So the cleanest route is to let that meaning pass straight through TPCMTrans rather than having callers trim blocks and pad silence themselves, which would break the exact running frame count.

ConvertSamples should accept `after` down to `-count`, and ResampleSamples must read only `count + before + max(after, 0)` frames. The callers shrink their buffers to drop the missing tail, and the AVI reader computes `after` with floor-safe arithmetic. The declaration comments for ConvertBuffer and ConvertSamples need to describe the negative case. The one-argument ConvertBuffer should also stop short-circuiting on SameFormat, so every conversion goes through one path. A test should cut a 48 kHz source into blocks whose last one ends early. It should check that the joined output equals the whole source's conversion followed by zeros at full length, and that a later block restarts cleanly.